The command-line tool can list, find, generate and maintain cases, but it cannot move them in or out of a library. Users need four new commands: export-backup FILE, restore-backup FILE, export-media DIR and import-folder DIR. These would write every case to a JSON backup, add back the cases from such a backup, copy out the media files of the cases list would print, and import a tree of image folders as cases. With them, libraries can be backed up, migrated and scripted without the app.

Today main in the CLI compares the command word against a fixed set of names (find, maintenance, help and others) and calls a run function for each. Anything else falls through to fail with "unknown command" followed by the usage text. The usage string lists the commands with one-line descriptions. Each exchange command lives in its own file with its own run function. For example, runRestoreBackup handles its own argument parsing through singleArgument, opens the CoreDataStack, and drives JSONImporter. So all this entry point needs is to include those headers and dispatch to them.

I keep these commands in separate headers rather than folding them into this file, which already holds runFind and runMaintenance. That keeps main small and lets the shared exchange helpers stay out of it. I add four branches, each taking (library, arguments) like the existing ones, and put them before "help" so the unknown-command fallback is unchanged. The usage text gets one line per command, naming its FILE or DIR argument, so the usage printed with the unknown-command error shows them too. A test should check that each command name reaches its runner rather than "unknown command". It should also check that restore-backup returns 1 when the argument is missing and 3 on a malformed backup, and that help lists all four.